The emulated board does not draw rows the way the real board shows them. The last selling cell's point is drawn as a plain dot, when on the board it lights the NO SALE sign. A rate whose value is 0 is drawn as a "0", when the board leaves it dark. The picture should match the board and end with a legend explaining it. The viewer should also be able to show the raw cell codes a frame carried, to help debug senders.

Today the header defines its own kRows (32) and kCellsPerRow (10), and BoardState fills new rows with a bare 15. The frame size, 11, is repeated elsewhere: in the FT_Write loop and in the test's arrays. DrawBoard has one view. It draws the point on the last selling cell as a point, so a row carrying the no-sale bit shows "9.9 9." instead of a NO SALE mark. It also draws a buying or selling rate of 0 as a digit instead of dark. I will take the frame length, the cells per rate, the buying offset and the blank code from board/frame.h. That way the emulator and the sender cannot drift apart on layout. Copying the values again locally would just be one more place to keep in step. The rows and cells constants become BoardRows and CellsPerRow, and FrameBytes replaces the literal 11 in FT_Write and the tests.

DrawBoard gains a view argument that defaults to the picture, so existing callers keep compiling. The viewer passes the cells view when asked. The picture needs care at the edges. A lone 0 with blanks before it blanks the whole rate, but a 0 after a digit is still drawn. NO SALE must also appear when the selling rate is itself blanked. The last buying point is only a point. Dashes can carry points. A code with no picture needs a visible placeholder. A table test over row 1 should pin each of these cases, plus the cells view's spacing and both legend lines. The USB viewer test's expected line changes to the NO SALE form.